The single-recording plot and the overlay plot each have their own copy of the steps that turn a plot request into a finished drawing: draw once to learn the time frame, narrow to the requested from/to window and redraw, then place the cursor and redraw. The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want one shared place for these steps so both kinds of plot honour window and cursor requests in exactly the same way, with no change in output.

The single-session `Draw` builds a local `drawOnce` lambda. It paints the device white, wraps the painter in a `QtCanvas` and a `DescribingCanvas`, marks the graph dirty, draws, and refreshes `description`. It then runs a fixed sequence: draw, and if `request.from` or `request.to` is set, clamp `from` at 0 and `to` at `graph.TotalSpan()`, call `SetViewWindow` from `SessionStart()` plus `from` with a non-negative span, and redraw. If `request.cursor` is set, it calls `PlaceCursorAtTime` and draws again. `RunOverlayPlot` repeats this sequence word for word inside its `WritePicture` callback, with a simpler lambda that skips the describing canvas. Only the per-draw painting really differs between the two.

I will pull the sequence into one function that takes the graph, the request, and a `std::function<void()>` for one drawing. Each caller keeps its own lambda. I also considered a template on the callable, or giving the helper the device and letting it build the painter and canvas. The second would force the describing step into the shared code or need a flag. A type-erased callback is the simplest fit, and the cost of the indirection is nothing next to painting. The helper has to accept whatever graph type the overlay uses as well as `CTrendGraph`, so I will type it against `CGraphClass`. I still need to confirm that `SetViewWindow`, `TotalSpan`, `SessionStart` and `PlaceCursorAtTime` are reachable through that base and are not only on the derived classes.

`EnableCursor` stays with the callers. In `Draw` it still runs before the first drawing, and the overlay already calls it before `WritePicture`, so the order of calls does not change. The clamping stays exactly as it is. A `from` past `to` still collapses to a zero span through `std::max(0.0, to - from)`, and a missing bound falls back to 0 or the total span. `description` is still overwritten on each pass, so it ends up describing the last drawing, as before.

Tests should pin down that output is the same before and after for both paths. That means a plain request; one with only `from` or only `to`; bounds outside the recording, such as a negative `from` and a `to` beyond the span; a reversed window; and a cursor with and without a window. For the single-session case, the description should reflect the final, windowed and cursor-placed drawing. For the overlay, the cursor should land in the same pixel column as before.